The loop that writes a whole byte buffer to a file descriptor exists twice. The atomic-write code and the trash code each carry their own private copy, and the two bodies are identical. We want a single shared helper that both places use, so a future fix to the EINTR or short-write handling lands once and the two cannot drift apart.

In this file, write_all_to loops over ::write. It retries on EINTR, advances past partial writes, and returns false on error. When write returns 0 it sets errno to ENOSPC so that errno_text() in fill() still has something meaningful to report. The trash code has a function named write_all whose body is the same. I'll move that body into a shared header under imaging/files. I name it write_all, matching the trash version, and include it from both files, deleting the two local definitions. fill() then calls write_all(fd, bytes). Its fchmod and fsync steps stay the same.

The behaviour has to carry over exactly. That means the EINTR retry, the ENOSPC substitution on a zero return, and the empty-buffer case returning true without calling write. Both callers read errno after a failure, so the helper must not clobber it. The new header has to pull in unistd.h and cerrno itself. A test should cover an empty buffer, a large buffer that forces partial writes through a pipe, and failure on a closed fd leaving errno set.